A child forked while our worker threads are being started can inherit a corrupted heap, which then breaks when the child starts threads of its own. Forks need to be clean no matter when they happen, so worker stacks no longer have to stay at the default size.

Today `start` calls `pthread_create` in a bare loop. The only protection is `thread_locals_gate`, which `prepare_worker_thread` takes inside the new thread while its thread-local blocks are made. That covers the wrong span. The C library's own bookkeeping during `pthread_create`, including the stacks it keeps for reuse, happens in the creating thread. A fork in the middle of it still leaves the child half-made state, and cached 1 MiB stacks can make that more frequent. So I want a `ThreadStartGuard`, taken in the starting thread around each `pthread_create` call and held against fork. I take it per iteration, not around the whole loop, so a fork waits for at most one start. A failed create breaks out of the loop and releases the guard with it. `SideTask`'s `std::thread` start needs the same guard. With the new gate in place, `thread_locals_gate` and its handling in `before_fork`/`after_fork_*` can go. The comment on `worker_stack_bytes` also needs rewording.

The test should pin down two things. First, a fork waits while a guard is held: the child must see the start as finished. Second, the gate is free afterwards in both child and parent, so each can still run a batch that starts workers. Any guarded static that a thread may be halfway through initialising at fork time is a similar hang risk and probably wants a look too.